Watching a PGN game in the player means looking from White's side unless I choose black myself, so to follow one player across games I have to check every game's tags and pick the camera by hand. I want to name a player, as in `--for Carlsen`, and have the board shown from that player's side, whether they played White or Black. A part of the name should be enough to find them, so "Carlsen" finds "Carlsen, Magnus". Naming a player should also be possible as `--camera auto`. Combinations that make no sense, like a named player together with a fixed side, or auto with no name, should be refused with a clear message, the same way the recorder does it.

Today parsePlayOptions accepts `--camera` with orbit, white, black or free, and readValue stores the result of playerCameraNamed in options.camera. If no camera is given, the option stays empty and the default is decided elsewhere: white for a PGN game, orbit for a move script. No option names a player, so the side cannot follow whoever the user cares about. The recorder is getting the same feature through a shared helper in tools/common/player_side.h. That helper has cameraForConflict for the option checks and sideOfPlayer for matching a name against the White and Black tags. I want the player to use the same helpers, so both tools agree on wording and rules.

In the parser, `--for` joins the list of known value options. readValue stores the value in options.forPlayer and refuses an empty one with "--for needs a player's name". `--for` with no value at all still falls to the generic "needs a value" error. `--camera auto` is not a PlayerCamera, so I catch it in the loop before readValue. There I reset options.camera and remember cameraAuto. The last `--camera` wins: auto followed by free gives Free, and white followed by auto clears the camera. For that I set cameraAuto again on every `--camera` and only skip readValue when the value is auto. After the loop, cameraForConflict(cameraAuto, camera.has_value(), forPlayer) rejects two cases: auto without a name, and a name together with a fixed camera. I run this check before the pace and analysis checks, as the recorder's conflicts function now does. The error text for an unknown camera also needs "auto" added.

I could add an Auto value to PlayerCamera instead. But that would spread a value meaning "undecided" into the viewer code. An empty camera plus forPlayer already says it: the side is resolved once the game's tags are known. That matches how prepareRecording resolves it. Resolving the side in the player's startup code, probably with sideOfPlayer before any window opens, still needs a look and likely a change. A name that matches neither player, or a move script with no tags, should exit with status 2.

Some edge cases matter. With `--for=Magnus Carlsen` the value contains a space and must be kept whole. With `--camera auto --for X`, the order of the two options should not matter, since the conflict check runs after the loop. With `--for X --camera black`, the request must be refused rather than silently overridden.

The usage text gains `[--for NAME]` on the synopsis line, an updated `--camera` entry, and a `--for` paragraph that says it implies `--camera auto`. Tests should fix the accepted combinations: the stored forPlayer, and a camera that is empty or Free. They should also fix the exact refusal messages, and check that the usage text mentions "--for NAME". At the command-line level, `--for` and `--camera auto` on a move script should exit with status 2. A PGN game whose players do not match the name should also be refused before any window opens.